Restoring a backup after the calendar has been synced is risky. When the user then adds new appointments, they take the places of the appointments the restore lost, and the next sync may treat them as edits of those lost appointments and write over items on the server. The next sync after a restore should instead send the new appointments as new items, bring the lost appointments back from the server, and leave every existing server item unchanged. A further sync should then find nothing to do. We also need a test against a real Radicale that covers this.

The tests in this file run the sync against a real Radicale. They cover discovery, the first upload, changes on either side, conflicts, a server that goes away and two programs on one folder. None of them restores a backup. The file does not yet include the backup rules, so it cannot call backup::makeBackup or backup::restore. The whole path from restore to sync is untested.

The danger comes from how the sync probably links records to server items. The item map most likely remembers which archive position belongs to which server item name. A restore puts back an older appointments archive, in this case with two records, but the map still reflects five. If the user then appends three appointments, they land in positions three to five. A sync that trusts the map would take them as changed versions of the items it sent for those positions and overwrite them on the server. The appointments that were only on the server would then be lost for good. I still need to check how the map and the archive relate after a restore, and whether the restore should invalidate or rebuild the map, or whether the sync should notice that a record no longer matches what the map recorded for that position.

I write the test against the outcome the user sees, not against one fix. That way it holds whichever side I change. The test syncs two appointments, makes a backup, adds and syncs three more, and snapshots all five server items with itemAt. It then restores, checks the archive is back to two records, and appends records 103 to 105 so their purposes differ from the lost ones.

The test should then require exactly three items sent, three received and no conflicts. Each of the five snapshotted items must be byte-for-byte unchanged. The server must hold eight items and the archive eight records with eight distinct purposes, which shows nothing was merged or duplicated. A final sync must report zero sent, received and conflicts, so that no loop follows the restore. The restore is given a later time than the backup, in case the backup rules care about ordering.

Outside this file, the sync or restore code will probably need a change so this test passes. I must also make sure the test target links the backup module.